The value dialog mangles the values it edits. A length is split at the first unit found anywhere in the text, so "thin" becomes "th" plus "in", "1.5EM" keeps its "EM" in the number and gets "em" added again, and "1px 2px" gets picked apart. A length should only be split when it is a number followed by a known unit, keeping how the unit was written. Anything else should stay whole. Font lists have a similar problem: an unquoted "Times New Roman" breaks into three words, fonts that are not installed are lost, and a newly ticked font can end up behind the generic family.

Right now SplitDialogLength searches the value for every unit in UnitSearchOrder, ignoring case, and takes the first one it finds anywhere. The number is whatever is left after removing the first lower-case occurrence of that unit. So the existing tests expect "1.5EM" to give the number "1.5EM" with unit "em", "thin" to give "th" and "in", and "1empx" to give "1px" and "em". The test name even states the rule: cut at the first unit in list order. None of these results is a usable length. The dialog then puts the number and the unit back together, so "1.5EM" comes out as "1.5EMem".

The fix is to read the value as a number first and then require a unit at the end. Leading and trailing blanks are trimmed, an optional sign is accepted, and the digits may include a decimal point (so "-.5in" works). After the number, the rest of the value has to match exactly one unit of the list, in any case. Because the whole tail must match, "2rem" can only be "rem" and "50vmin" only "vmin". Longer units no longer need to be searched before the ones they contain. Anything else returns nullopt: "thin", "1empx", "1px 2px", a bare "12", "auto", and the empty string. TDialogLength gets a Written field so the unit keeps its original spelling. The dialog can then give back "1.5EM" unchanged when the user doesn't touch the unit combo. When there's no length to cut, the dialog shows the trimmed value whole and clears the unit, so no unit gets added on the way out.

FontListEntries currently splits unquoted names at their blanks. CSS treats an unquoted run of identifiers as one family name, so "Times New Roman" should stay one name. I'll cut the list at commas that are outside quotes, strip the quotes from a quoted name, and trim each name. That also covers quoted names with commas inside, like 'a, b', and single quotes. The current test checks IsGenericFamilyText("sans") as true. That check goes, because the header now describes the generic check as one of the listed generic families, in any case, and I don't want to keep promising "sans".

Then there's composing the result. Building it straight from the list in the dialog's order would throw away the user's order and put "sans-serif" in front of a named font. That is wrong because a generic family always matches, so nothing after it is ever used. ComposeFontStack takes the original names and the chosen ones. It keeps the original names that are still chosen, in their original order, then adds the newly chosen ones, then puts the generic families last. Names compare without case, so "a" chosen against an original "A" counts as the same name and keeps the original spelling. A name that is unticked is dropped. A generic family that was already in the original still moves to the end.

On the dialog side, a font that isn't installed has to stay selectable, so LoadValue adds a checked entry for it marked as not installed. Those entries must be removed before the next value loads, so one value's missing fonts don't show up in another's list. The Qt test data for lengths also needs a result column, and the "1px 2px" and "thin" cases should come back unchanged.

The tests should pin down the number-then-unit rule with mixed case, sign, and surrounding blanks. They should cover each nullopt case, the rem/vmin tails, and font lists with unquoted multi-word names and commas inside quotes. For the stack: fonts not installed here keep their place, the user's order wins over the list order, case doesn't make a name new, and a generic family chosen alone still comes last.